The camera record now comes with a listing of the keys it writes in each form (full, view, filters), with or without the relay. Nothing checks that listing section by section against what each section's writer actually produces. The per-section key tests also skip Events, Privacy, ObjectLinks, OperationalMaps and ExtraParameters entirely. I want every section's written keys pinned per mode, and the listing checked to agree with them under each section's prefix. A listing that drifts from the writers would mislead anything that relies on it, and a whole-record comparison makes such drift hard to locate.

In this test file, `Written` collects the keys a section writes under its prefix, as name-plus-kind-letter strings. `CameraGeneral.KeysByModeAndRelay` and `CameraSections.KeysByMode` compare those keys per mode with hand-written lists. The library now describes each section by a table, and from those tables it offers a listing of the record's keys, `ListCameraDataKeys(mode, relay)`. The other test file checks that listing only against the whole serialized sample camera, with its arrays cleared. When that comparison fails, it doesn't say which section is at fault. The per-section tests are the natural place to tie the listing to each writer.

The plan is two small helpers and one check per case. The first helper filters the listing to names starting with a section's prefix, strips the prefix, and appends `model_test::KindLetter` of the kind, so the result reads exactly like `Written`'s output. The second helper handles the fact that the listing gives the driver's arrays empty, while the samples here carry items. It drops numbered item keys: those where, after the last "REC", a run of at least one digit reaches the colon. The check on `colon > at + 3` keeps a bare "REC" followed directly by the kind from being taken as an item. I filter the expected written keys rather than emptying each sample, so the existing sample data stays as it is. General gets the check for both relay values; the other sections use relay false.

I also need cases for the sections not yet covered. For Events, the sample sets `ManualEvents`, and the full form walks communication failure and restore, recording failure and restore, motion detection, the high and low audio levels, and device events. Each action block contributes three keys with empty actions. Building that list from small lambdas with `Join` keeps it readable. The view form of Events is just `ManualEvents`, and the filters form is empty. Privacy gives all mask and mode keys in full form, three mask keys in view form, and none in filters. ObjectLinks and OperationalMaps each write one key in full and view form and nothing in filters. These run through a loop of their own shaped like the other sections' loops, with the listing check added there too, and the existing `parents` and `cases` loops get it as well.

ExtraParameters is the awkward one. It takes no mode, and its numbered items are written as "REC0" without the prefix, so `Written`'s prefix view doesn't suit it. I serialize it directly with `Layout`. I expect the prefixed count key "ExtraParametersExtraParametersCO:I" and "REC0:Y". Then I check that every mode lists only the count, which reads as "ExtraParametersCO:I" once the outer prefix is stripped.

One edge I should keep in mind: the prefix match is a plain starts-with. A section whose name is a prefix of another section's would pull in that section's keys. The current names probably don't collide this way, but a mismatch of that shape would point there first. The item filter relies on the "REC" plus digits plus colon shape. A regular key ending in "REC" followed by digits would be dropped wrongly, which is unlikely given the names in these lists.

The tests should pin down three things. First, each section's written keys in each form, in write order. Second, that the listing under each prefix matches those keys minus the array items. Third, that the extra parameters appear in every mode with only their count.